Each member-field helper (Int, Coordinate, Colour, Flag, PositiveFlag, Real, Text) is a separate hand-written function template, and they differ only in the codec, the conversion type and, for Coordinate, the field kind. Adding or changing a helper means copying the same body again, and the helpers can only be called, not handled as values. I want one shared definition behind all of them, so a new kind of member field takes one line. Existing call sites such as Int<&CCardLane::length>("%5i", "lane length") must keep compiling and building the same fields.

Right now every helper is a constexpr function template over a Member pointer. Each takes the right conversion type (CCardIntConversion, CCardRealConversion or CCardTextConversion) and a name, and forwards to MemberField with one codec. Coordinate is the one odd helper: it calls Int and then sets field.kind to Kind::Coordinate. So the only things that vary are the codec, the conversion type and that one flag. The rest is the same body written seven times.

I plan to put that body once into a small function object template, CMemberFieldMaker. It is parameterised on Member, Codec, Conversion and a bool IsCoordinate that defaults to false. Its constexpr operator() builds the field through MemberField and sets the Coordinate kind when the flag is set. Each helper then becomes an inline constexpr variable template of that type. Int<&X>("%5i", "name") still parses as naming a specialisation and calling it, so call sites keep the same syntax. The conversion parameter keeps its concrete type, so a string literal still converts implicitly the way it does now. I could instead keep the functions and have each forward to one shared template function, but that still leaves seven signatures to keep in step. An object also gives callers something they can pass around, which the functions cannot. Writing inline on the variable templates keeps the header free of one-definition problems.

On edge cases: IsCoordinate is a compile-time constant, so a plain if on it is fine. The dead branch still compiles because Kind::Coordinate exists for every record type. Setting kind inside a constexpr call already happens in today's Coordinate, so constant evaluation should behave the same. What might break is any code that takes the address of one of these helpers as a function pointer, or that relies on overloading or explicit specialisation of them, since they stop being functions. I still need to search the project for that, and for anything else called Int, Real or Text in the same scope that could now clash with a variable.

Nothing else should need to change if callers only call the helpers. The field tables that use them should compile unchanged. The comment on the struct records the intended call form.

Tests should check that each helper gives the same field as calling MemberField directly with the matching codec. They should check that Coordinate sets Kind::Coordinate and that Int, Colour, Flag, PositiveFlag, Real and Text keep the default kind. A static_assert or constexpr table should show the helpers still work in constant evaluation. A round trip of read and write through each codec would confirm that the right codec ends up on the field.